The garbage collector does not handle the per-upload hash state files that sit next to upload data. When it removes an expired upload, that upload's state file stays behind. A crash between removing an upload and removing its state leaves an orphan that nothing ever cleans up, so the uploads directory fills with leftovers.

Now that storage can run with durable writes, the collector should also not pay a flush for every removal. Its removals are all redone on the next pass anyway. Users should see no new counts or report lines for these state files.

Today `sweep_uploads` looks only at names ending in ".part" or ".finish". For each, it checks that the stem is a valid uuid, spares it while it is `young` under `grace_uploads`, reports it, and calls `remove_file`. The hash state files carry the `kUploadHashSuffix` suffix, so the collector skips them entirely. Every removal in the collector also goes through `remove_file`. Under durable writes that now flushes the directory before answering. That includes the blob trash in `drop_blob`, the leftovers in `sweep_blobs`, and the link removal through `reg_blob_unlink`, which probably flushes too. For a sweep over many entries that is a lot of flushing for removals that a crash would only postpone. The header already reserves `drop_file` for "leftovers, temporaries and the collector's removals", so I switch those call sites to it. For links I use the internal `blob_unlink(repo, digest, false)`, which I expect is the variant without the flush; I still need to confirm what that argument means.

For the state files, I add a small `upload_present(uuid)` helper. It reports whether the upload still exists, either under its own name from `upload_path_for_uuid` or claimed by a finish under `upload_claim_path`. In the listing loop, a name with the state suffix goes through the same uuid checks. After that, it is removed only when no upload for it is present and it is no longer `young` under the uploads grace. Otherwise the loop moves on. A state file never counts toward `res_.uploads`, `spared` or `failures`, and never produces an `item` line. It is an attachment of its upload, not an upload of its own, and counting it would change the numbers users see.

When an expired upload file is actually dropped, I check `upload_present` again and drop the state only if neither name remains. A ".part" that expires while its ".finish" claim still exists keeps the state, because the finish probably still needs it. The orphan check covers the crash window between the two removals. The grace on orphans matters because a state file may be written before its upload file becomes visible, so a young one without an upload must stay.

Dry runs must stay side-effect free. The state removal in both paths is guarded by `!opts_.dry_run`. A failure to drop a state file is ignored, since the next pass retries the orphan.

Tests should check the following:
- An old orphan state is removed and a young one is kept.
- A state file next to a live ".part" is kept.
- Expiring a ".part" takes its state with it, unless a claim exists.
- The counters and report lines are unchanged by state files.
- A dry run leaves everything in place.
- With durable writes on, a sync hook sees no flushes from the collector's removals.